In compatible mode, booking material against a stock item rewrites that item's record in stock.dat from the STOCK row. The row holds the figures as the program last read them, so any booking the DOS version made on stock.dat since then is silently overwritten and lost. Empty figures are also written out as 0. A booking should instead move stock.dat's figures by just its own amount, on top of whatever the record holds now. STOCK should then show those same figures, so that both systems agree and a later refresh of the stock changes nothing.

Today `MaterialEntryStore::write` computes the cartons a booking takes: quantity over 1000 times THOUSPERCTN, with 1 used when that is 0. It updates the STOCK row: AVAIL and USED fall by that amount and the current month's column rises by it. In compatible mode it then re-reads the row and hands it, with empty figures turned into "0" by `withEmptyFiguresZero`, to `writeDOSStock`. That call writes AVAIL, USED and all twelve months into the item's record in stock.dat. The record ends up as a copy of STOCK, whatever stock.dat held a moment earlier.

That is the cause of the lost update. STOCK is only as fresh as the last import of stock.dat. If the DOS version has booked a carton of the item since then, STOCK does not know about it, and the full rewrite erases it. Zero-filling empty figures makes this worse, because it invents values for columns the program never had. The fix is to stop treating the STOCK row as the truth for the file. The file should be told only what this booking changes.

So I am replacing the row writer with a move. `dos::moveDOSStock` takes the stock id, the month of the booking day, and the differences: minus cartons for AVAIL, minus cartons for USED, plus cartons for the month. It applies them to the record as it stands in stock.dat and reports back, through an optional out-parameter, the figures the record then holds. I considered a narrower patch, re-reading stock.dat just before `writeDOSStock`. It would still copy a whole record built from STOCK, and it would keep the empty-figure problem. A move touches only the figures that change. The month index is clamped to 1..12 before it picks the column.

After the journal run succeeds and figures came back, I write them into the STOCK row with the same UPDATE the local calculation uses. I pull that statement into a small helper, `putStockFigures`, which finds the row by its RID. The local update still happens first, so the non-compatible path is unchanged. In compatible mode the held figures then override it, so STOCK matches the file and not just its own arithmetic. `cartons` has to live outside the stock branch so that the compatible block can use it. The separate `stockRow` query is no longer needed.

There are edge cases to keep. A non-stock code has no stock row, so nothing is moved and the file stays as it was. A missing stock.dat is skipped, as before. If any of the DOS writes fails, the journal's outcome is returned and STOCK is not overwritten with held figures. `held` is reset at the start of the move, so a stale value cannot be used. If the record is not found, `held` probably stays empty and STOCK keeps its local figures; I need to check that in `moveDOSStock`. Other callers of `writeDOSStock` need to move over, including the import test, which now calls the move. The `stockRecord` test helper moves into a shared header so the store test can build stock.dat too.

The test pins down the race. stock.dat holds 12 cartons of 0402 with USED 3, and STOCK has the same with AUG 0. The DOS version books 1 carton in place, then the program books 200 sheets at one thousand per carton, which is 0.2 cartons. The expected result in both stock.dat and STOCK is AVAIL 10.8, USED 1.8 and AUG 1.2. Another item's record must be untouched. Refreshing STOCK from stock.dat through `DosLoader` must then read exactly the same three figures.